In the control-socket test fixture, two places in the RungNumbersAndNamesLoseEveryControl test each repeat the same block. The block drains the application's line messages to find the newly offered call, then fetches that call's information. Each copy also hard-codes the buffer's total size as 1024 instead of taking it from the buffer it uses, so the two can quietly drift apart if the buffer changes. I want the duplication gone, with the size always matching the real buffer, and a fatal failure inside the shared step must still stop the test.

Right now the test body repeats the same sequence twice. It loops over lineGetMessage with a zero timeout, keeps the dwParam2 of the last LINE_APPNEWCALL as the call handle, and asserts that it is nonzero. It then casts a vector of 256 uint32_t to LINECALLINFO, sets dwTotalSize to the literal 1024, and asserts that lineGetCallInfoA returns 0. 256 four-byte words happen to be 1024 bytes, so today it works. But the literal is not tied to the vector. If someone enlarges the buffer, TAPI gets told it has less room than it does. If someone shrinks it, TAPI is told it has more, which is worse.

I'll pull this into a fixture member, since it needs the fixture's app handle. It takes the call handle and the buffer by reference and works dwTotalSize out as buf.size() times sizeof buf[0]. The caller still owns the buffer, because the text() helper reads the caller ID and called ID strings out of it after the call returns. Returning a struct by value wouldn't work, because LINECALLINFO carries variable-length data after the fixed part. Keeping the buffer with the caller also keeps its lifetime obvious.

One snag is that gtest's ASSERT_* macros only return from the current function. Moving the asserts into a helper means a missing call or a failed lineGetCallInfoA would return from the helper while the test carried on and read an unfilled buffer. The helper therefore returns void so ASSERT_* can be used in it, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. The helper also resets call to 0 before draining the messages. Then the nonzero check really means a call was offered, and a stale value passed in cannot satisfy it.

At the call sites, the info pointer is now only read, so I'll declare it as a pointer to const LINECALLINFO. The later checks on the caller ID, called ID, caller ID name and the LINECALLPARTYID_UNKNOWN flags stay the same. Each site keeps its own 256-element vector, so the byte size passed to TAPI is the same as before. Only the way it is computed changes.

This is a test-only refactor with no change in behaviour. The existing expectations are what pin it down: the first section still reads back 8765432160, 0140000001 and Dupont, and the second still sees unknown party-ID flags on both sides. If either helper step fails, the test should abort at that call site rather than go on to check garbage.